The converter has no way to draw several channels together as one bus lane. Users want to give a repeatable `--bus NAME=CHANNELS[:radix]` option, such as `DATA=7-0`, where the radix is hex, dec, bin or ascii. A malformed value should be refused with a usage error that says what is wrong with it.

This header declares the small text validators the option reader uses, such as `isTickSpacing` and `isResolution`. Each only answers yes or no. A bus value is different: it has to produce a name, an ordered channel list and a radix, and when it fails it has to say why. So I am declaring `parseBus` to return `std::variant<BusLane, QString>` rather than a bool or an optional. That needs `<variant>` and the diagram-options header where `BusLane` lives. The radix follows the last colon and may be in any case. With no colon the radix defaults to hex. The name is everything before the first `=`, so it must not be blank or span more than one line.

The option reader then calls `parseBus` for each `--bus` in order. It refuses a channel that already belongs to an earlier bus. When `--channels` is not given, it stops drawing a bus's channels alone as well. It also has to exempt `--bus` from the repeated-option check. For a value change dump, `--bus` is refused like the other page-only options. Tests should pin down the lane text for ranges and lists, the radix index (hex 0 through ascii 3), case-insensitive radix names, and the channel masks with and without `--channels`.